The chooser dialogs compute their button width, button height and control gap from the "0" glyph size in several places. The tree-view chooser's layout and resize functions and the image chooser each repeat the same arithmetic. If the proportions change, every copy has to be edited by hand, and a missed copy makes the choosers look different. Each chooser should take these metrics from one shared definition.

Today dxBarTreeViewChooserLayout and dxBarTreeViewChooserResize each work out the sizes inline. The width is 12 times zeroWidth, the height is MulDiv(zeroHeight, 5, 3), and the gap is a quarter of the height. TdxBarImageChooser::Prepare repeats the same three lines using ZeroSize(). Because the copies are independent, nothing keeps the tree chooser's initial layout and its resize layout in step with each other or with the image chooser. That matters because the resize path positions OK at client.width() - g - w and has to agree with the initial placement.

I'll put a free function next to the chooser form that takes the zero width and height and returns the three values. Then the layout functions, which only receive ints and not a form, can call it directly. A form-level Metrics() wrapper covers the image chooser. Structured bindings keep the local names w, h and g, so the geometry expressions stay as they are. A test should check that the layout and resize functions give the same rectangles as before for a few zero sizes, including heights where MulDiv and h / 4 round.